The program's identity on the Linux desktop is thin. Only the application name, taken from the signature's last dot-separated part, and an organization domain are set. The vendor is never recorded. The desktop never learns which desktop entry belongs to the program, and windows show no icon even when the icon theme has one for it. A signature with no dot, such as "application/foo", also yields the whole string as the name. The BApplication should describe the program fully from its signature alone, so that taskbars and window managers group and label it correctly.

Right now the BApplication constructor cuts the signature at its last dot and, if anything is left, passes that to setApplicationName. It then sets the organization domain to the full signature. The cut only looks for a dot. A signature like "application/foo" has none, so the name becomes "application/foo", slash included. Nothing sets the organization name, the desktop file name or a window icon. That is why the desktop has no way to match windows to a .desktop entry or show a themed icon. I will move all of this into one private helper, _SetIdentity, called where the inline code was, so the constructor stays readable and the rules sit in one place.

The rules follow the "application/x-vnd.<Vendor>.<Name>" convention. The name is the text after the last dot, with anything up to a slash also stripped, so dot-less signatures give "foo". The vendor is set as the organization name only when the signature starts with "application/x-vnd." and the last dot lies beyond that prefix. "application/x-vnd.Foo" with no second part therefore names no vendor. The domain keeps the full signature, as before, so anything already keyed on it is unaffected. When the name is empty I stop after the organization fields.

The desktop file name and window icon are QGuiApplication statics. Since the QApplication instance may not always be a GUI one, I guard them with a qobject_cast to QGuiApplication. Both use the lower-cased name, following the usual desktop-entry and icon naming. I set the window icon only when QIcon::fromTheme finds one, so a missing theme icon does not replace whatever default Qt has. That needs the QIcon include. The signature-validity check after this is unchanged. Tests should pin down the application name, organization name and desktop file name for a full x-vnd signature, for one without a vendor part, and for one without any dot.